A bridge selector of the form #N should accept only plain decimal digits after the '#'. Today it also accepts forms like "#+1" and "# 1" and treats them as bridge 1. Such selectors should be rejected with the usual "not #N" message, matching what the command line itself accepts.

Resolve currently parses the text after '#' with strtol and checks three things: the selector must be longer than one character, end must land on the terminating NUL, and n must not be negative. strtol skips leading whitespace and accepts a leading '+' or '-', so "# 1" and "#+1" both parse to 1 and pass. "#-1" is caught only by the n < 0 test. Adding more post-checks on strtol would keep chasing its leniency. A cleaner approach is to take the substring after '#' and require it to be non-empty and made only of decimal digits, then convert it with std::stol. I also cap the length at 9 digits so stol cannot throw out_of_range. Any longer index would be far past list.size(), so it loses nothing by failing with the "not #N" message instead of reaching the existing "There is no bridge #N" path.

The error text stays the same, so callers keep matching on "#N". Tests should add "#+1" and "# 1" as rejected cases next to the existing "#", "#1x" and "#-1", and keep "#3" producing "no bridge #3".